The dialog for changing how journals are numbered is wrong. Today it is a centred alert: a heading, the two kinds as text with a mark, and three buttons for "monthly", "yearly" and "give up". The user should instead get a fixed double-framed dialog. It should sit over rows 14–20 and columns 28–63 and hold the heading, the two kinds as radio buttons with the mark on the kind in force, and OK and Cancel. Space moves the mark. OK stores the marked kind in the parameter file. Esc or Cancel leaves the current kind unchanged, and the screen is restored afterwards.

At present `UST_NUM` builds a `MYALERT` call. The heading and the two kinds are padded to one width and joined by semicolons. Three buttons are offered, and the returned number decides the outcome: 1 or 2 sets the kind and saves `MEMNUMDZ`, and anything else leaves it. The mark shown in the text cannot be moved. The user picks the kind by choosing a button whose label repeats it. The padding is only there so the alert's centring does not scatter the marks. That is why the present test looks for each line's column and checks that the kinds line up under the heading, less three.

What is wanted is a real settings dialog: a double frame over rows 14–20 and columns 28–63, the heading at row 15, and radio buttons at rows 16 and 17 in the heading's column. OK and Cancel sit on row 19. I build the two kinds with `BUTTONNEW` as `kRadio`, each with its own help key. Each label is a block that reads a shared `marked` flag. Each action sets the flag and redraws both kinds, so the mark moves at once. `READMODAL` runs the dialog, and the existing `ScreenKeeper` restores the screen. I could keep the alert and just reword it, but an alert has no way to hold a moving mark. Putting the kinds among the buttons is exactly the awkwardness to remove.

Deciding what counts as "left unchanged" needs care. I store the flag whenever the last key is not Esc. Cancel must therefore come out of `READMODAL` in a way that reads as Esc. The "monthly, Cancel" step has to check this, and if it fails I need to look at how `BUTTONCANCEL` finishes. Focus should start on the first kind. The scripted keys depend on that: Down from monthly reaches yearly, then OK, then Cancel. Pressing Space on the kind already marked should do nothing harmful.

In the tests, the scripted alert answers no longer apply. Both tests must call `ui::register_read_modal()` and feed real keys through `backend_->key`. The second test becomes a list of named steps: yearly then OK stores "R", monthly then Esc keeps "R", monthly then Cancel keeps "R", monthly then OK stores "M", and OK with nothing changed keeps "M". After each step it reloads the file and compares `MEMNUMDZ`, so it checks what was actually stored, not just the return value.

The layout test should take two snapshots with the F12 binding, one as first shown and one after Space on the other kind. Each snapshot is converted to CP852 so that byte offsets equal screen columns. In both snapshots I check the frame corners: ╔ and ╗ on row 14 at columns 28 and 63, ╚ and ╝ on row 20. The heading must lie inside the frame. The monthly and yearly lines must sit on the next two rows in exactly the heading's column. The mark must be on the kind in force in the first snapshot and on the other kind in the second. OK must appear below the kinds.

After Esc the whole screen text must equal what it was before, which pins the restoring. `UST_NUM` must still return the kind that was in force, because Esc discards the moved mark. The `cp852.h` include supplies the conversion.